Opening the settings window is slow because the page icons are loaded and shrunk again each time. The page list already keeps a per-process copy, but the settings tree still builds its own. Both should reuse icons made once per resource module, with the same images and order as today.

Today the page list control has a file-local cache, PageIconImagesFor, keyed on the resource module and the zero-terminated id list. It builds a 16x16 image list once and hands out duplicates. CCommonPageTreeCtrl::CreateImageList does not use it. It calls AppendIconImage for every id in kPageIconIds on each opening and records the loaded ids in m_IconIds. I am moving the cache into the controls module next to AppendIconImage so that both owners can share it. It will take a std::span<const int> and compare the requested ids with std::equal, which lets the tree pass kPageIconIds directly. The list control will collect its terminated ids into a vector first.

The tree may replace its first icon after building the list, so it has to work on an ImageList_Duplicate and never on the cached handle. Its m_IconIds comes from the cache's loaded ids, and stays empty when the duplicate fails. A change of module or ids destroys the old cached list and rebuilds it. A test should pin that two calls with the same module and ids return the same handle, and that the loaded ids keep image order.